When recording begins through the generator pipe, the first write to each page of its block storage faults that page in, so the cost lands while parsing. While the syntax is still waiting for its text, the pipe should be able to ready that storage ahead of time, a little per call.

Today `start()` opens the first block and launches the thread. The first block, and every new one the queue makes, is touched for the first time while events are being written, and each new page faults then. There is idle time before text arrives, so I want an incremental `prepare()` the caller can loop on. Each call writes one unit per page for at most `kPagesAtOnce` pages of the current block. It resizes to `kBlockRoom` first if the block is smaller. It returns false once everything is ready. I don't make it one blocking call, because the caller has to stay responsive while it waits for text.

I touch `block_` first, then `kSpareBlocks` spares. Each finished spare goes to the queue through a new `offer()`, which puts it on `recycled_` so the queue hands it out before it makes an empty one. The edge cases are the final `min` against `block.size()` and the counter past the last spare, so that later calls return false at once. The test harness should drain `prepare()` before parsing, and the piped events should still match the direct ones.